Measurement screens do not stop cleanly when they are hidden. If the main window switches pages without going through a screen's own exit (the IO key over an open dialog, a switch to the measurement browser), the screen keeps the accessory's mute key and whatever it started. Each screen also repeats the same start, mute, link-check, dialog and leave handling. Every shared step should live in one place that screens can combine in their own order. A hidden screen should run nothing and hold nothing. Leaving should mute first, Escape should go to the main menu and Back from a stored view to the browser.

Today the base frame gives screens one fixed start. `startFrame` sets the stored-view flag, can set the favourite, mutes through the main menu and takes over the accessory's mute key, and for `FullStart` also applies filter and gain. `leave()` goes to the main menu when live or to the browser when stored, and `on_butMenuBack_clicked` sits in the base. The sensor note, codec setup, recording, playback, the periodic link check and the menu-bar dialogs are each screen's own work. The class comment says so, and each screen repeats them with small differences.

The bug comes from releasing everything only in the screen's own leave. The main window's page switch bypasses it. A screen hidden by `displayWidget` to the browser keeps its `switchActiveMute` connection, and the main page later adds its own, so the sink ends up with two receivers. The same gap would leave a level timer, recording or playback running behind a hidden page.

I will tie the screen's lifetime to visibility. An `m_active` flag goes true when the screen is shown. Overriding `event()` lets the hide call a `deactivate()` that stops both timers, the playback and recording the screen started, and the accessory connection. It emits nothing and is safe to call any number of times. That covers every way out without each screen remembering. Modal loops are the awkward part, because the page can change while a dialog is open. So `showSensorNote` returns whether the screen is still active, and the filter dialog path only takes the band and restarts polling when the dialog was accepted and the screen is still active. A cancelled filter dialog leaves polling stopped until the next unmute, which matches listening-only polling. The destructor only stops timers, since the main window may already be going.

I could extend `startFrame` with more enum steps, but screens order their start differently. Instead I split it into single operations: `fetchSharedObjects`, `initCodec`, `startMuted`, `applyCurrentFilter`, `startRecording`, `startLinkCheck`, `armLinkWarning`, with `enterStoredView`/`routeStoredView` for stored views. Each screen's init calls them in its own order. `startFrame` stays for the placeholders. `muteAudioPath` becomes virtual so a screen like Pipelocating, which measures nothing yet, can just log. `muteAndPollWhileListening` covers screens that poll only while unmuted.

For the link check, `checkBtConnection` runs every `kLinkCheckIntervalMs` and warns once per loss, muting first, then re-arms when the link returns. It never runs with the wired sensor. If the unit booted straight into this favourite, the warning waits until the link was up once, and the booted flag is cleared either way. `leave()` now mutes and tells the accessory before deactivating and emitting `exit()`, even from a stored view. So Escape goes to the main menu, and Back uses `backToBrowser`. Pipelocating takes over its own back slot. `MeasManagement` gets a setter for the selected directory, probably so tests can pick a measurement. Menu dialogs go through an injectable runner; the built-in one only logs and returns 0 when a dialog is not present.

Tests should pin down these behaviours. The sink's mute receivers drop to 0 when the screen is hidden for the browser, and stay at 1 on the main page however often it is shown. A self-leaving screen leaves only the main menu's receiver. The extra mute from the leave shows as ADC gains {0, 0, 3} and three "Audiopath: MUTED" lines on a short IO press. Escape from a stored view lands on the main page, Back on the browser. The pressure screen still has no stored view.